The end-to-end test that checks a directory holding more names than one listing takes, with files written in either order, hard-codes 40 names per directory. That number is only loosely tied to how many names the tree walk actually reads per listing. If that batch size changes, the test may stop exercising the case it is named for. The name count should follow the real batch size.

Right now MoreNamesThanOneListingTakesInEitherOrder makes two directories, down.sbd and up.sbd, each with 40 folders. It then writes files by hand-computed index: the up entries from 42 + i and the down entries from 40 - i. The layout of entries is the down.sbd directory, its folders, the up.sbd directory, then its folders. So those offsets are really "count + 2" and "count", with 40 standing in for "more than one listing". If the tree walk reads a different number of names per listing, 40 may fall at or below it. The test would still pass but no longer cover a directory that needs more than one listing.

I will include tree/tree_walk.hpp and derive the count from the walk's own batch constant, TREE_NAMES_AT_ONCE, plus a small margin of 4. I put it in a local constexpr NAMES so that the loop bounds and both index expressions use it, and the offsets become NAMES + 2 + i and NAMES - i. As i runs from 0 to NAMES - 1, down walks indices NAMES down to 1 and up walks NAMES + 2 through 2·NAMES + 1, so the layout stays consistent. One thing still needs a look: the folder names are zero-padded only below 10. If the batch size ever passes 96, the three-digit names would sort out of step with the two-digit ones, and the expected order would probably need wider padding.